The helper that names a sequence entry, e.g. "entry 3 (ramp.bmp, invert.lut)", no longer has a use. It should go from the shared script helpers, together with the file-path include it alone needs, so that unused code does not linger and invite new callers.

EntryName builds a label from an entry's position and the name-and-extension of its PatternFile and LUTFile. It is the only reason this file pulls in files/Paths.h, since it is the sole user of NameAndExtension here. The related work reports bad entries by position through InvalidEntriesText, and the Python read_sequence now returns FileName of each path. So the label probably has no remaining callers, though I still need to confirm that across the project before I delete it. I will keep the helper rather than rewrite it only if a caller turns up.

I remove the definition, the declaration and its comment in the header, and the Paths.h include. ReadEntries and InvalidEntriesText stay exactly as they are. The real check is that everything still compiles and links, which proves no caller depended on it. No new test is needed. Existing tests of InvalidEntriesText and ReadEntries should still pass unchanged.